The report benchmark always runs over exactly 10,000 files, so there is no way to see how the confirmation report behaves at larger sizes, such as the 100,000 files we now want to measure. It also carries its own copy of the temp-directory setup, the file naming and the bare lstat-plus-write baseline, which the other benchmarks repeat in their own ways. I want the number of files to be an optional first argument, defaulting to 10,000, with the usual benchmark options still accepted after it. The report and its baseline should keep doing the same work as before.

Right now the report benchmark's Fixture makes its own mkdtemp directory. It creates fileCount empty files named "renamed file %05d.TXT" and fills SourceList with the lower-case names and ResultList with the upper-case paths. It builds reportBytes by writing the source line and the result line twice for each file, each line ending in CRLF, with a blank CRLF line after each entry. It removes the directory in its destructor. fileCount is a constexpr 10000. BM_BareLstatAndWrite lstats every ResultList path, then opens the report with O_TRUNC, writes it, and closes it. None of this can be sized from the command line, and the rename benchmark already takes the same setup from BenchFiles.

I'll build on the shared file helper, BenchFiles, which the rename benchmark now uses too. It owns the directory and the lower and upper path lists, plus an isUpper flag. I'm not making a second fixture type, because the point is that every benchmark builds the same directory the same way. The report needs the files in their renamed, upper-case state, so the fixture runs bareRenameLoop once and aborts if it fails. Then SourceList takes the lower list, ResultList the upper list, and reportPath becomes dir + "/vorel.TXT". The report bytes come from a shared bareReportBytes, and the baseline loop moves into bareLstatAndWrite. The window benchmark that prints BARE timings can then run the same baselines. One catch: the file names change from "renamed file" to whatever BenchFiles produces. That matters only if the name length affects cost, and it's probably fine because both sides of the ratio use the same names. Cleanup now depends on BenchFiles removing its directory, which I still need to confirm.

fileCount stops being constexpr and becomes a plain int. main reads it with takeFileCount(argc, argv, fileCount) before benchmark::Initialize, so the count is taken out of argv before the benchmark library parses its own flags. The static Fixture is built lazily inside fixture(), which first runs when a benchmark starts, so it sees the count that was parsed. setActiveCodePage(CodePage::Utf8) moves from the fixture constructor into main. It still runs before any file is made, and main is the right place for process-wide state. The header comment needs to say what the argument means and show the usage.

For edge cases, takeFileCount should leave argv alone when the first argument is a flag, so that "report_bench --benchmark_filter=..." still works. A count of 0 would give an empty report. That is probably harmless, but it's worth checking how the helper handles it. With very large counts, building reportBytes takes a lot of memory, but that was already true in principle.

To test this, I'll run the benchmark with no argument and check that it still uses 10,000 files. I'll run it with a number and check that the report file has the expected number of entries. I'll also check that the bare loop and BM_StepWriteReportFile write identical bytes, so the ratio still compares like with like. The rename benchmark needs the same treatment, which is happening alongside this.